The piped-keys test for a script of 75 cue multiselects is too strict. It fails when the console sleeps once per multiselect, which happens when a multiselect's draw uses up the frame's share for reading keys. That behaviour is acceptable. The test should still catch a real regression, where the console waits at every poll of the cue grid's draw, and its comment should explain where the limit comes from.

The test AScriptOfCueMultiselectsIsReadWithoutWaitingFramesAndItsQuitKeyEndsIt feeds a script of 75 cue multiselects, each opened with the CUE key's double press and closed with Esc, followed by K*999. It counts the console thread's sleeps between slept_before and slept_last and requires fewer than 75. Its comment says the console's thread hardly sleeps until the script ends. That is wrong when a multiselect's grid draw spends the frame's share for keys. The console then sleeps once, until the frame's pass, before reading on. So a single sleep per multiselect is legitimate. With 75 multiselects that already reaches or crosses the current bound, and the test fails for behaviour that is fine.

What the test must really guard against is the console waiting a frame at each poll of the grid's draw. Each multiselect probably polls many times while drawing, so that failure would give several sleeps per multiselect. I'm raising the bound to 150, about two per multiselect. That leaves room for the expected one sleep each, plus some slack, and still fails clearly in the many-sleeps case. I'll rewrite the comment to state this budget. The exit status and MESSAGE checks don't change, since the K*999 quit still has to end the program.